The obstacle tracking program gives no sign of how the road profile behaves over a run. Its closing summary only counts frames and trajectories, and the JSON lines do not say where each frame's road came from. Users cannot tell whether a frame used its own fitted profile or fell back to another source. The summary and each JSON frame should report this, so that road-estimation problems can be seen.

Right now the end-of-run message reads "5 frames processed, 2 trajectories" for the synthetic scene. Each JSON frame's road object carries the ground samples, 100 of them here, but nothing about where the profile came from. Once the tracker gates each frame's fitted road profile against a band and can fall back, that outcome needs to show up. The fallback is probably either re-seeding or keeping the previous profile. The summary should read "road profile accepted in N of M frames (a own, b re-seeded, c kept)". Each frame's road object should get a "profile" field with values like "own".

In this test scene the road is the flat road that goes with the default camera mounting. Every frame's own fit should therefore fall inside the band. So the test expects "accepted in 5 of 5 frames (5 own, 0 re-seeded, 0 kept)" and "own" on every frame. I match the full summary string so the counters are pinned exactly. A comment explains why the flat road should give all-own results. The re-seeded and kept cases need scenes with a disturbed road. Those belong in separate tests and are left out of this one.